Several shared headers still carry opaque legacy names such as Kvane_error_dlgs_1.h, My_kpsmall.h, My_types.h and the "U"-suffixed window headers. These names hide what each header holds. They should be renamed to descriptive names, and every file that includes them should follow, so the project stays readable and builds cleanly.

This file is a test or controller source for the glyph-scan window, judging by its header comment about missing glyphs and the grids' fonts. It pulls in the old headers: Kvane_error_dlgs_1.h, Kvane_strings.h, My_kpsmall.h, My_types.h, glyphscanU.h and tool_data_module.h. Once those headers take their descriptive names, this file stops compiling until its include lines point at the new names. It then uses dialog_routines.h, resource_strings.h, yield_process.h, tool_tables.h, glyphscan_window.h and data_module.h. The rename should change file names only. Declarations, and the order in which the headers appear, stay as they are, so nothing about include dependencies shifts.

I could add forwarding headers under the old names to spare the edits. That would leave the cryptic names around indefinitely, so I am updating every includer directly: the other window sources, tests, the index handler and the list exporters. The kv_* headers keep their names. The real check is a full build plus the existing test suite. Afterwards I need a project-wide search to confirm no reference to an old name is left, including in build files.